The loopback server takes its token, content security policy, MIME table and page package from process-wide values. The tests have to set those globals before the server starts. The empty-policy test even blanks the global CSP for a moment and then restores it, which also changes what the shared test server sends while that happens. I want each server to be handed its settings when it is built. The tests should then be able to start a second server with different settings next to the shared one, without touching anything global. Tests should stay independent of each other.

Today the bench's `prepara()` writes the sealed test package to disk and opens it into the global `pacco`. It then assigns `gettone = kToken`, `CSP = kCsp` and `mimeTypes = tabellaMime()`. `porta()` starts a default-constructed static `LocalServer`. `atteso()` builds the expected header from the global `CSP`. The server's `handle` passes the global `gettone` to `decidi` and reads bodies through `paginaLeggi`, which probably goes through the global package. So one set of values serves every server in the process. A test that wants another policy has to mutate shared state, and that is exactly what the empty-policy test does.

The server is moving to an `ImpostazioniServer` passed at construction. `start` hands a shared pointer to it to the detached accept loop, and `handle` reads `s.gettone`, `s.csp` and `s.pagine` from it. The bench follows. The package now lives in a function-local static `pacco()` instead of the global, and `prepara()` only opens it once. A new `impostazioni()` assembles the settings from `kToken`, `kCsp`, the MIME table and a `FontePagine` over the package. I still need to check what its boolean and trailing argument mean; probably it is the "package opened" flag plus an empty fallback.

The shared server in `porta()` is built from `impostazioni()`. A new `avvia()` lets a test start an extra server from tweaked settings and get back its port. I allocate those servers with `new` and never free them. The accept thread is detached and uses the listening socket for the rest of the process, much like the app's own server. `atteso()` now uses `kCsp` directly. `uguali` is already a free function from `richiesta.h` and the `LocalServer::uguali` wrapper goes away, so the test calls it that way.

The empty-policy test should start its own server with `csp` cleared. It should assert that the response still carries an empty `Content-Security-Policy:` header. The shared server's responses must keep matching `kCsp` throughout.